Each instruction a processor executes books its body's upkeep: the total keep, then the flower, leaf and edge keeps one by one. Today this reaches the body's cached keep sums several times per instruction, and each time re-checks the parameters they were made with. That is wasteful on the hottest path of the simulation. Please cut the per-instruction cost while booking exactly the same amounts as now.

Right now charge asks living->totalKeep(), which sums flowerKeep, edgeKeep, leafKeep and the seed keep. Then bookUpkeepByKind(living) asks flowerKeep, leafKeep and edgeKeep again. Each of these probably goes through keeps(), and keeps() rebuilds an array of seven parameters and compares it against the cached one every time. That comes to several lookups and comparisons per instruction just to get four numbers that cannot change between the calls. I'll give mPartsList one call that returns all four at once in a small struct: flower, leaf, edge and a total that includes mSeed_keep_calorie. bookUpkeepByKind then takes that struct instead of the body pointer, and totalKeep becomes a thin wrapper over it, so the two can't drift apart. The cache check also gets cheaper: it compares the parameters' bit patterns with the array operator instead of memcmp over doubles. The header needs the full parts_list include now, because the struct is nested.

There are edge cases. With no body, charge still uses mSeed_keep_calorie and books nothing per kind. That used to happen through the null check inside bookUpkeepByKind and now sits at the call sites. chargeError keeps charging totalCalorie but books the per-kind keeps through the new call. A test should check that the usage booked under set_flower_number, set_leaf_number and set_edge_number, the keep and the used totals match the old sums for a body and for a seed. It should also check that the new sums show up after a parameter change.